Envelope curve points restored from a saved state can come back wrong when a stored number's text has a huge exponent, such as "1e9999999999" or "1e4294967297". Instead of being treated as unreadable, such a value can turn into an unrelated number (the second example reads as 10). Any stored text that is not a finite number should read as 0, like "nan" and "inf" already do. Otherwise a corrupted or hostile preset can silently reshape a curve.

Today readNumber in the curve reader casts the property to double through the framework and accepts the result if std::isfinite holds, clamping it to the float range. That check comes too late. The framework's number reader overflows a signed int on very large exponents, and the wrapped exponent yields a finite but wrong value, so the check passes. The fix is to stop trusting that cast. I'll call the shared readStoredNumber, which gives an empty optional for anything that isn't a finite number, and use value_or(0.0). The clamp to ±float max stays, so an in-range-of-double but beyond-float value is still held at the edge.

The same cast pattern appears in the editor's scale restore, the settings file, the pitch plausibility check and the processor's state restore, so those move to the same reader. The comment needs to mention overflowing exponent text. A test should build points whose "v" is "1e9999999999" and whose "t" is "1e4294967297", and expect 0 for both, while an ordinary "0.5" still reads as 0.5.